Every sefaro-cli command that reads a wave (info, spectrum, peaks, render) accepts exactly one FILE. Anyone processing a folder of recordings must start one process per file and then merge the results. The wanted outcome is that these commands take many files, as arguments or as a list via `--files-from` (with `-` meaning stdin), and can use several workers with `-j`. The output must still come in the order the files were given, with each file named. A bad file should be reported by name on stderr without stopping the rest. render writes its pictures into a folder given with `-o`.

Today each command refuses a second file. spectrum answers "give one FILE only", and info prints "usage: sefaro-cli info FILE" for a missing, empty or extra argument. Options go through a hand-written parser that says "unknown option --window", "option --size needs a value" or "option --size given twice". So batch work means a shell loop, one process per file, with no shared header, no file column and no parallelism. The fix belongs in one shared layer, not in a loop inside each command. The others-side code already points that way: `runInfo` now calls `splitArguments`, `fileBatchSyntax` and `fileBatch`, then hands `runFileBatch` a per-file function that returns a `FileReport` with output, messages and an exit code. spectrum, peaks and render should follow the same shape.

Because parsing moves to a library-style parser, the usage messages change. I will update the expectations to "argument was not expected: --window", "--size: 1 required TEXT missing" and "--size: At Most 1 required but received 2". `-x` on info becomes an unexpected argument too. The info usage text becomes "FILE is missing (usage: sefaro-cli info FILE...)", so the old kInfoUsage constant goes. When render's `-o` names a folder, the error now reads "Filename refers to a directory". That text probably comes from the image writer and not from our own check, and I still need to confirm where it originates.

The batch options bring new failures to pin down. `-j 0` must be rejected with the range 1 to 1024. A `--files-from` path that is missing or is a directory is exit 1 with the system's reason. A list that names no file is a usage error. A blank line inside the list is skipped. render with two files and no `-o` says "-o DIR is missing". `-H` forces the many-files form for a single file. For render that means `-o` must be a directory, and naming short.wav as the folder gives "cannot write pictures into short.wav: Not a directory".

info differs from the other commands. Across several files a refusal is an answer, so every file gets a CSV row: file, outcome, message, rate, bits, points. Refused files leave the last three fields empty, the exit code is 0 and stderr stays empty. Names with commas and quotes must go through csvField, and the messages themselves contain commas. I will check all of that with a file named `long,"cut".wav` that gets cut, a stereo file and a missing one. Both the argument form and `-j 3 --files-from -` must produce identical bytes.

For spectrum and peaks in CSV and JSON, and for render, the strongest test derives the expected batch output from single-file runs instead of hard-coding it. Each CSV line gets the file's field prepended, with one shared header that has a `file` column first. Each JSON line gets a `"file"` key first, encoded with nlohmann so the quoting matches. Each stderr line is rewritten to "sefaro-cli: FILE: message". The batch exit code is the maximum across files: a stereo file is refused with 2, a 300-sample file is too short for size 512 and gives 64, and a missing file fails as well, so the batch should end with 64. Running with `-j 1` and `-j 3`, from arguments and from a list, must give the same bytes, which pins the ordering.

render adds name collisions. Both a.wav and sub/a.wav map to a-512-100.png, so the later one becomes a-512-100-2.png, and a stderr note explains why. Only render prints that note, so the text commands compare stderr without it. Each picture must be byte-identical to the one made from that file alone.